DWG entities that the reader cannot fully decode are shown as empty placeholders today. That includes unknown entity kinds, entities whose decoder throws, and 3D solids and bodies whose modeler data is unreadable or sits in the AcDs data store rather than inline. Many of these entities carry the graphics AutoCAD stored with them. Those graphics should be drawn so the geometry still appears. Solids whose ACIS data lives in the data store should be read from there. Anything left over should still be reported as skipped. The goal is to stop blank areas appearing where the file actually has geometry.

Right now readEntityCommonData skips the entity's graphics block: it reads the size and calls skipBytes. In decodeObject, an entity with no decoder, or one whose decoder throws ReadError, is turned into a PlaceholderData and passed to noteSkipped. So the graphics that AutoCAD embeds for exactly these cases are thrown away. Body-type entities in newer files have a second gap. Their ACIS data can live in the data store instead of the object stream, and the body decoder can only mark that case, probably with the kInDataStore sentinel in its error field.

My plan is to keep the graphics bytes on the EntityRecord instead of skipping them. Before I trust the length, I check it against b.bitsLeft()/8 and call fail if it is larger, so a corrupt size cannot read past the object. In decodeSections, when s.dataStore is not empty, I parse it once into st.modelerData. After the decoder runs, a BodyData that carries kInDataStore is re-read with acis::readBody, looked up by r.self. If there is no entry, it gets a clear "modeler data missing" error. A body that still has an error and no edges counts as undecoded. Then every undecoded entity goes down one path: decode its proxy graphics into ProxyEntityData if they exist, otherwise fall back to a placeholder and noteSkipped as before.

I picked this unified fallback over special-casing bodies or adding per-kind handling. The proxy-graphics stream has the same layout in all these cases, and it means unknown classes, decoder failures and unreadable solids all improve together. A body that has an error but does have edges is kept, because partial ACIS output is better than coarse proxy graphics. I also set e.graphics back to empty after the decision so the raw bytes are not held for every stored entity. A decoder that succeeds but leaves the type empty now gets kind as its type.

Elsewhere, the name-collecting visitor has to ignore ProxyEntityData, BodyData and MeshData. DataStore and the ACIS reader also need the readModelerData and readBody entry points. Tests should cover several cases: an unknown entity with graphics turns into ProxyEntityData and is not counted as skipped; one without graphics stays a placeholder and is counted; a body whose data is in the data store decodes to edges; a missing data store entry falls back to graphics; and an oversized graphics length makes the object fail cleanly.